The installer's application, uninstaller, support-file, manual, plug-in and Windows update steps do nothing and always report success, so this version installs none of them. The real step code exists but reports failures with its own separate result codes. The steps should do the real work, and their failures should come back as the install sequence's own error codes, so callers see one consistent set.

Today the Windows update helpers return codes from a private step_code namespace declared in the steps header: kWindowsUpdateResourceMissing and kWindowsUpdateFileNotWritten from CopyWindowsUpdatePackage, and kWindowsUpdateNotStarted from InstallWindowsUpdate. Meanwhile the InstallSequence members such as Install_KB3033929 are stubs that return install_code::kSuccess, so nothing reaches these helpers. To route the sequence through the real steps, I want a single code namespace. I will not translate step_code values at the call sites; I will drop step_code, have the steps header include InstallSequence.h, and return install_code values directly. That probably means install_code needs the same names and values, and I still need to check that.

The log lines keep their hex text (0x10000701, 0x10000702, 0x80000601), so each install_code value should match the number it logs. The same rename applies to the application, uninstaller, plug-in program and support-file steps. InstallUninstaller now takes a pointer, and a null pointer means no uninstall entry is written. A test should check that a missing WindowPatch resource, a failed write and a failed launch each return the matching install_code value, and that success still returns 0.